The C++ sources are formatted inconsistently. Some files wrap long expressions early, others let lines run far past any sensible width. Boolean chains put operators at the end of a line in one place and at the start in another, and constructor initializer lists and empty bodies are laid out differently from file to file. Every touched file should follow one formatting style that a tool can apply and check. The date parsing and formatting code should match it too. Nothing may change in behaviour. A uniform layout keeps reviews about content and stops formatting noise from creeping into unrelated changes.

In the date code, three statements are wrapped more tightly than the rest of the project now allows. The first is the long chain of `c.digits` and `c.take` calls in `parse`, which ends each line with a trailing `&&`. The second is the `year_month_day` construction in `utcFromParts`, split across two lines. The third is the `snprintf` call in `textFromDate`, whose arguments are spread over four continuation lines. Under the project-wide style, lines can run wider, and a wrapped binary operator starts the next line instead of ending the previous one. The other files being reformatted follow the same rules, for example the `while` condition in `packet_queue_put` and the `pread` checks in `swapFiles`.

I am reflowing this file only as far as the formatter would. The `parse` condition becomes two lines with `&&` leading the continuation. The `ymd` initializer fits on one line. The `snprintf` arguments fill each line up to the limit. I could also restructure these statements, for instance by splitting the parse chain into early returns or building the output with a different formatting call. But that would mix a behavioural edit into a pure style pass and make the result harder to verify. The aim is for these lines to be exactly what the tool produces, so that later formatting runs leave them alone.

The tokens do not change. The same calls run in the same order and the short-circuit evaluation of the `&&` chain is the same. The format string `"%04d-%02u-%02uT%02d:%02d:%02d.%03d+0000"` and the casts on each argument stay as they are, and so do the range checks in `utcFromParts`. The risk to watch for is a stray edit, such as a dropped parenthesis or an argument reordered while reflowing `snprintf`. The existing parse and round-trip tests for these date functions should still pass unchanged. A formatter check over the file should report nothing left to change.